The COM control classes such as BoardX, Callpad2, Auctrail, SpadeBox2 and ShowCards2 live in the global namespace. Their widgets and models, though, sit in per-control namespaces like callpad, auctrail, betpad and revealpad. Each control should sit in its own package's namespace, so names are scoped consistently and need no repeated qualifiers.

Today BoardX is declared and defined at global scope. Its own package's types have to be qualified every time: callpad::BoardInfoModel in the constructor and the model_ member, and callpad::BoardInfoWidget in the base-class template argument and in MakeWidget. The sibling controls deal with this either by writing the same prefixes or by adding using-declarations for the widget type. The real cause is that the control class sits outside the namespace that owns everything it wraps.

I am putting both the header and the source for BoardX inside namespace callpad, and dropping the prefixes there. I am not adding more using-declarations, because the same move applies to Callpad2, Auctrail, SpadeBox2 and ShowCards2 in their own namespaces. Interface types such as IBoardX and IID_IBoardX stay global. So do things like controls::WidgetControl and com::Variant. They still resolve from inside callpad, so the class behaves the same.

Anything that names BoardX unqualified probably still needs a look and an update, most likely the COM class factory or registration code. Tests mostly need to confirm the build and that the factory still creates the control.